The world window and client size are copied out field by field in several places: the paint settings, the depth-label settings and the label-buffer check. Any change to what defines the view must be made in each copy, or the copies drift apart. I want one shared definition of the view that all of them use, so the cached label image and the back buffer agree on when the view changed.

Right now `labelledBuffer` builds its `LabelSettings` by listing WorldLeft, WorldRight, WorldTop, WorldBottom, width() and height() by hand, and `currentPaintSettings` copies the same six values into `PaintSettings` one field at a time. Each struct declares its own copy of the six fields. That is duplication waiting to go wrong: add a field to one and the other falls behind. The cached label image is reused when `now == pc.labelSettings`, so a forgotten field would let a stale image survive a view change. I will give the six values their own small struct with a defaulted `operator==` and a free `currentViewFrame(const TTarvikCanvas&)`. Both settings structs then hold one `view` member. I pick a shared struct over a helper that fills both structs, because with a struct the equality check covers the view as a whole.

In `labelledBuffer` the aggregate initialiser becomes the view plus font name, size and colour, and the rest of the "extends" logic stays as it is. `LabelSettings` equality is probably defaulted too, and it still needs a look to confirm it compares `view`. Every reader of `.left`, `.width` and the other fields on these settings structs needs updating to go through `view`. A test should show that changing only the world window, or only the widget size, invalidates both the label cache and the paint settings. It should also show that the same view with the same font reuses the label image.